When the selected device reports an address that is not a plain dotted IPv4 address, Log In and My Storage should open nothing and tell the user why, naming the address the device gave. Likewise, when the folder used for the single-instance lock cannot be used, the program should refuse to start with a clear message that names the folder and the system's reason, and hints at XDG_RUNTIME_DIR. Both messages must appear in every language the program supports, like its other messages, so no user is left guessing.

This file holds the program's user-facing texts as per-language tables, each indexed by language code minus one and read through ForLanguage. OpenFailureMessage already works this way: it picks a template and fills in a location with QString::arg. Two situations elsewhere in the app now need text the file lacks. The dialog is to refuse to open an address that is not dotted IPv4 and tell the user. Startup is to stop when it cannot use the folder chosen for the lock file and local server, instead of quietly falling back or creating folders.

I follow the existing pattern rather than building strings in the callers. A flat array of const char16_t* is enough for each message, since each is a single template with no variants, unlike OpenFailureTexts or DetailTexts, which group several strings in a struct. kInvalidAddressTexts takes %1 for the address. kRuntimeFolderFailureTexts takes %1 for the folder and %2 for the reason. I fill both in one call to arg(folder, reason) so that a percent sign inside the folder path or the system's reason cannot be read as a placeholder on a second pass. InvalidAddressMessage and RuntimeFolderFailureMessage are thin wrappers, declared in the header next to their neighbours with a comment saying when each is shown.

Both tables need exactly the fourteen languages the other tables carry, in the same order, because ForLanguage indexes by position. A missing or swapped entry would silently show the wrong language. Each translation puts quotation marks around the address: straight quotes, curly quotes, corner brackets, guillemets, or „…“. Each also keeps the newline that splits the problem from the consequence or advice. The name XDG_RUNTIME_DIR stays untranslated in every runtime-folder text, because users have to type it exactly.

The reason string comes from the system, probably through strerror via the new ErrorTextOf in the app code, so it arrives in the locale's words and not necessarily the UI language. That is acceptable; the message only wraps it in parentheses. On the caller side, the dialog gains a ShowInvalidAddress hook that tests override. TakeInstanceLock now asks ChooseInstanceFolder for a folder and, if none comes back, reports the failed folder and reason, probably through this message. I should check that ReportUnusableFolder passes the right language code and that the message box shows before the application has a window.

For the invalid-address case, the sentence names the address exactly as the device gave it. A user who sees "10.0.0.01" or something with a slash in it can then tell the device is at fault. The dialog decides what counts as IPv4; this file only words the outcome.

Tests should pin the English invalid-address text exactly for one sample address, including the quotes and the newline. For codes 2 through 14 they should check that the address appears in the result and that the text differs from English, which catches an untranslated or misplaced entry. The dialog test should drive Log In, double-click and My Storage with several non-IPv4 addresses, such as a dotted address with a leading zero or one followed by a path. It should expect the hook to fire three times per address and nothing to be opened. A similar check for the runtime-folder message would confirm that both placeholders are filled in every language.